Result files written in UTF-16, which the parser produces when asked for that encoding, cannot be used today. Byte-oriented handling treats their two-byte units as ASCII-compatible text, so line counts, sentence text and word search come out wrong or fail. Such files should read like any other. The byte order mark should be honoured, with big-endian assumed when there is none, as Java reads it. A byte order mark that begins a later line, because several parser runs wrote into one result, should not count as text.

At present TResultFile assumes every encoding keeps ASCII's bytes, one byte per letter. LineOf counts raw '\n' bytes from offset 0. Other code hands bytes straight to platform::TextToUtf8 and platform::Utf8ToText with the encoding name, and the sentence scanner reads lines directly from the file. For UTF-16 every one of these is wrong. A newline is a two-byte unit, a lone 0x0A byte inside another unit is no newline, and a leading mark is no text. I want the file to know its own layout. When the encoding is UTF-16, the constructor sets two bytes per unit, reads the first two bytes for a mark to decide the byte order (big-endian by default), and moves the text start past that mark. I expose UnitBytes, BigEndian and TextBegin so callers such as FindWord can reject matches that do not fall on a unit boundary.

I also want ToUtf8 and FromUtf8 on the file, so callers stop passing encoding names to the platform layer and UTF-16 goes through its own conversion. Encoding the whole needle, " word)" included, avoids concatenating mixed-width pieces. LineOf starts at TextBegin and counts only whole units. The sentence scanner probably needs a narrowed one-byte-per-unit view, and it should reject NULs so that UTF-16 read as another encoding fails cleanly. Tests should cover both byte orders, a file with no mark, a mark repeated at the start of a later line, and a hit that falls mid-unit. A UTF-16 benchmark corpus would also help.